Polling waits in the test suite are inconsistent. Some use a bare QTRY_VERIFY or QTRY_COMPARE with Qt's short default timeout. Others hard-code a long timeout, such as 120000 ms, or keep a per-file alias of the hang ceiling. On a loaded machine running under sanitizers, the short waits fail spuriously. I want every "wait until this becomes true" check to share one generous project-wide ceiling.

This test file has two patterns. The completion test waits for `popupModel()->textsReady()` with `QTRY_VERIFY_WITH_TIMEOUT(..., 120000)`, which is a magic number nobody keeps in step with anything else. The column-width test uses a plain `QTRY_COMPARE` on `readStoredColumnWidths(...).value(NameCol)` reaching 120, so it gets Qt's default timeout. That default is short enough to flake when the stored width is written after a delay on a slow sanitizer run. The address-suggestion tests have the same split: a local `replyWait` constant set to `hangCeilingMs`, plus bare QTRY calls.

Adding `_WITH_TIMEOUT(..., hangCeilingMs)` at every call site would be verbose and easy to forget. Instead I'll use project macros, VERDANO_TRY_VERIFY and VERDANO_TRY_COMPARE, that probably wrap the QTRY_*_WITH_TIMEOUT forms with `hangCeilingMs`. That keeps a single knob. I still need to check that the shared test header defines them and that this file includes it. The local `replyWait` alias in the address tests becomes redundant. Its one remaining direct use, the `QTest::qWaitFor` call, can pass `hangCeilingMs` itself.

The semantics stay the same. A passing condition returns as soon as it holds, so the longer ceiling costs nothing in the normal case. The immediate `QVERIFY(!...textsReady())` checks stay as they are, because they assert state right away and do not poll.